When another program (socat, a virtual port driver) creates a pseudo-terminal pair, it usually keeps the master and a slave descriptor open. If a third program then holds the slave exclusively, opening that COM port fails as busy. The busy reason should name the program that actually holds the port, not the one that only keeps the far end alive, and it should do so whichever of the two started first. This matters more now that a busy AUX port is retried rather than treated as fatal, because the user is told which program to close, and naming the wrong one sends them after a harmless process.

The busy reason already names a holder: the existing test expects "free" on a port and a line of the form "COMn (path): Device or resource busy; <name> (process <pid>) holds it: close that program first". That test has one holder. With a pseudo-terminal made by another program, several processes hold descriptors on the slave. The test process's PtyDevice keeps the master and a slave descriptor, the far-end program inherits both, and the real holder opens the slave with TIOCEXCL. A lookup that takes the first process it finds with the device open would probably name the far end, or the test itself, depending on scan or start order. I still need to check how the holder search picks among candidates. The distinguishing trait seems to be that the real holder has the slave open without also holding the master.

What I want pinned down is a test that separates the two roles, with real processes under recognisable names. I'll write a small helper, ForkProgram, that forks a child, names it with PR_SET_NAME, runs a setup callback, and reports success over a ready pipe. The child then blocks on a finish pipe until the test closes the write end. The parent has to handle every failure path: a failed pipe, a failed fork, or setup reporting failure. In each case it returns -1, having closed the pipe ends it opened and reaped any child, so the test can stop cleanly with ASSERT_GT. The names "ptyfarend" and "auxholder" stay short enough for the kernel's comm field.

The far end starts first and does nothing, so it simply keeps the inherited master and slave. The holder starts second. It closes its inherited copy of the master, opens the slave with O_NOCTTY, and sets TIOCEXCL, so it holds only the slave, exclusively. Because the far end is older, a "first process found" rule would fail the test. If a lookup picks by pid order, this test probably hits that case.

The test checks the exact line through both ProbeText and FailedOpen on COM4, so the probe and the real open must agree. At the end it releases the holder first and then the far end, reaping each one so no child lingers into later tests.